The review-image test paints only the overlay, the middle panel and the right panel at the design size. Now that the left panel with the input section exists in the editor, a reviewer has no picture of it. The test should also paint the left panel and write it out as a PNG next to the others. Some input settings should be non-default so the picture shows active states, such as "M Solo" and the right phase flip.

The test builds a Panels fixture and sets balance, width, mono frequency, output gain and mono check away from their defaults. It then walks a list of cases naming the info overlay, the middle panel and the right panel. For each case it checks that every label uses the embedded font, takes a snapshot at reviewScale and writes it with kittest::writeReviewImage. The Left panel with its inputSection now exists and is laid out in the panels code, but nothing renders it for review.

I'll add panels.left as a case writing "panels-left.png". There is a snag: expectLabelsInTheEmbeddedFont walks the panel looking for labels. The input section's buttons draw their texts themselves, so the panel has no labels to check, and that check probably would not hold there. Rather than drop the font check for every panel, I'll give each case a hasLabels flag. It is true for info, middle and right and false for left, and the check runs only when the flag is set. The snapshot is still written for every case. That keeps the font guarantee where it can be checked, but the buttons' own text drawing is not covered by this test.

To make the image worth looking at, I'll set inputMidSide to 1.0, which is "M Solo", and phaseFlipRight to 1.0 before painting. The header comment and the test name still say overlay, middle and right, so both need to cover all the panels now. The test pins down that all four images are written and that the labelled panels keep the embedded font.